The main window cannot recover anything yet. The recovery button stays greyed out even when files are checked, and the Options and About menu items are disabled. A user who has found deleted files has no way to save them, change settings or see product and support details.

Recovery should work from the button. If nothing is checked, the user gets a message. Otherwise a dialog asks for the output folder, the run can be stopped with the same button, and a report follows with a link that opens the folder.

Options and About should open. Closing the window mid-recovery must stop the recovery cleanly first. For scripted runs, a `--dialog` option should open a named dialog at start.

Today `EnableRecovery` hard-wires `btnRecovery` to disabled with `enable && false`. `miOptions` and `miAbout` are switched off in `CreateControls` and nothing is connected to them. The engine-message handler already answers `EM_RECOVER_PROGRESS`, `EM_RECOVER_DONE` and `EM_RECOVER_QUERY_STOP`, and `FIsStoppingRecovery` is a plain bool. So the groundwork exists; what is missing is the dialogs, a click handler, and a recovery run to drive those messages.

The recovery will run through `RunRecoveryThread` on its own thread, so the stop flag is read off the GUI thread. That is why `FIsStoppingRecovery` has to become a `std::atomic<bool>`, matching `FIsStoppingScan`, with `.load()` in the query-stop case. I could give progress and counts a separate path into the status bar. Instead I route the callbacks back through `HandleEngineMessage` as copies, so the counting and percent display stay in one place. That handler already owns that logic for the engine messages.

I am splitting the work in two. `btnRecoveryClick` handles the button. While recovering it only sets the stop flag. During a scan it does nothing. With nothing checked it shows `SRecoveryNothingChecked`. Otherwise it shows the options dialog and remembers the chosen folder in `RecoveryDirectory`. `RecoverChecked` does the work and can be called directly with a folder already judged good. For that reason it re-collects the checked files and repeats the guards rather than trusting its caller.

During the run I pause the preview extractor, since the engine's reader is busy. I swap the button text to `SStopRecovery` and reset the progress bar. Afterwards I undo all of that and take the engine's `RecoveredCount` as the final figure. The report covers five outcomes:
- Success and Partial get a link to the folder, and Partial also gets the count not written and the errors.
- A user stop and an abort each get their own text plus the count saved.
- A failure gets its text plus errors.

It returns true only on full success, as the header comment promises.

Closing the window mid-recovery mirrors the scan case. `closeEvent` ignores the event, sets the stop flag and `FCloseAfterRecovery`. When the run returns, it skips the modal report and closes through a zero-delay single shot. The report is kept in `FLastResultMessage` either way.

The folder link is the awkward part. `TMsgForm` only opens http(s) links today, so it has to accept a local link when it equals exactly the folder it was handed and that folder exists as a directory. The default folder is "Recovered Files" under the home path the first time, then the last used folder.

Language switching has to reach the dialogs, which may be open over the window. So `ApplyLangStrings` calls theirs, guarded against null in case it runs before they are created. `SelectLanguage` updates the setting, loads the language and reapplies the strings. `miOptionsClick` fills the language combo, loads the settings, and on accept saves them and applies the language.

Other pieces change alongside:
- The header gets the new members and accessors.
- The settings save `RecoveryDirectory`.
- New resource strings are added.
- The preview extractor gains a paused queue.
- Startup gains a `--dialog` option that calls `OpenDialogByName` after any image scan. For "recovery" it checks the root item first.

Tests should pin down:
- The button is enabled once items are checked.
- Nothing checked gives the message and returns false.
- `RecoverChecked` reports the recovered count and returns true only on full success.
- The stop flag and button text are reset afterwards.
- A close during recovery is deferred and then happens.
- The report's folder link opens only that folder.